Finding the scenes to export reads every Maya ASCII file under the source tree fully into memory, only to look for the first `createNode` whose name is "root_" plus an export type. Production scenes can be very large, and the root node usually appears near the top, so discovery spends time and memory it doesn't need to. Discovery should stop reading a scene once its root node has been found. The skip reasons must stay the same: "cannot be read" for unreadable files and "no root_ node" when no root node is present.

Today `discoverScenes` loads each scene with `readWholeFile` and passes the whole text to `rootExportType(std::string_view)`. That function splits the text on '\n', trims leading blanks, skips lines that don't start with "createNode", and returns the type name for the first created name that starts with "root_" (ignoring case) and maps to a known export type. The scan is already line by line and stops at the first match. But by then the whole file has been read, so a multi-gigabyte scene costs a full read even when its root is on line ten.

I will have `rootExportType` take the scene path and read it through an `std::ifstream` with `std::getline`, returning as soon as it finds a match. Its result must also show whether the file could be read, so it returns bool and writes the type into an out parameter that it clears first. Its answer is false when the file won't open, or when the stream goes bad before a root is found. An empty type with true means "no root_ node". I considered keeping the string_view interface and having the caller read in chunks, but the caller can't know when to stop without doing the parse itself. Streaming inside the function keeps the logic in one place. `discoverScenes` then maps false to "cannot be read" and an empty type to "no root_ node", which are the existing messages. The header loses its `<string_view>` include and gets a comment that describes the new contract. Whether `readWholeFile` and its header are still used elsewhere needs a look.

Edge cases: `getline` drops the '\n' but keeps a '\r'. The old split on '\n' also kept it, so CRLF handling does not change. A final line with no newline is still read, and reaching end of file without a match sets eof and fail but not bad, so the result is true with an empty type. One very long line is still held whole, but that is no worse than before. Tests should cover a root found early, a file with no root (true, empty), a missing file (false), a last line without a newline, mixed-case "ROOT_", and an out parameter that arrives non-empty being cleared.